Saving a region of a file back into it rewrites the file in place, growing or shrinking it and then writing over it. If anything fails partway through, the original file can be left damaged. Region saves should be as safe as whole saves: either the new content lands completely or the old file stays as it was.

Right now save_region opens the file for read and write and seeks to the region offset. It calls file_insert_space or file_remove_bytes to shift the tail, then writes the text over it. Every one of those steps changes the real file, so a failure in the middle leaves it half-shifted. Whole saves already avoid this by writing a sibling file and then calling file_replace. For a region I need the bytes before the region, then the text, then the bytes after it. This file offers no way to copy a byte range from one handle to another. I will add file_copy_range next to file_insert_space and file_remove_bytes, using the same MOVE_CHUNK and SMALL_TAIL buffering and the same progress reporting.

The copy seeks the source to the offset and writes at the target's current position. It must fail on a short read or a failed write. It returns false for a negative offset or count, and true for zero bytes without allocating anything. In save_region I clamp the end of the region to the file size and reject a region offset past the end. A test should check the before and after parts around the new text, including the cases where the region sits at the start or at the end of the file.